The Help topics for Time Stamps and Hex View are too thin now that both features work in full. Users cannot learn from Help how stamps are drawn and saved, or how hex rows split, how much is kept, and how keys and copy behave. The topics should say this.

Today the help entry for mnuTimeStamps only says that each line starts with the time its first character arrived or was sent, to the millisecond. The mnuHexView entry describes the row layout: time, direction (< received, > sent) and the bytes as characters, and says to uncheck it to see the text display again. Both features now do more, as the tests and headers for the display, the saver and the hex view show. Stamps are drawn in a dimmed color. saveText takes a timeStamps flag, and the stamped text is what Copy gives. The hex view takes the display's place. It sends typed keys and function-key strings. Its Select All and Copy take whole rows without touching the display's selection. Clear Display empties its history.

I will extend both strings and leave the topic anchors ({0, 11} and {0, 8}) as they are, because the titles do not change. The hex text also states the row rules: a new row where the direction changes, after a pause of more than 100 ms, and after 16 bytes. Port events get rows of their own, and the newest million bytes are kept. I need to check these figures against HexHistory before I write them down. Any tests that compare help text, if there are some, may need updating.